On Windows, the Japanese usage text shown by -h is written as CP932 bytes unless the console was switched to UTF-8. On a console whose code page is neither Japanese nor UTF-8, such as an English-language Windows, the help text comes out garbled. The usage text should read correctly in any console, whatever its code page. When output goes to a file or a pipe, it should stay as it is today: CP932, or UTF-8 where the console was set to UTF-8. The program path printed between the two parts of the usage text must stay in its place.

Today the usage code calls `console_text_from_utf8` with its own 4096-byte `converted` buffer, then passes the result to `console_write`. On Windows that function turns the UTF-8 into UTF-16 with `MultiByteToWideChar`, then into CP932 with `WideCharToMultiByte`, unless `console_is_utf8` is set. If conversion fails, or the length is zero or not under the `wide_text` size, it copies the bytes as they are. The result is always a byte string, and the console reads those bytes through its own code page. That is why anything other than 932 or 65001 garbles the text. The proper way to reach a real console is `WriteConsoleW` with the UTF-16 text, and a "convert into a caller's buffer" interface cannot express that.

So I will replace the conversion interface with a writing one, `console_write_utf8`. On Windows it converts to UTF-16 once. If `GetConsoleMode` succeeds on the standard output handle, it writes the wide text directly. Otherwise it falls back to CP932, or to the raw bytes when the console is UTF-8 or conversion fails. Standard output is buffered through `stdout_buffer`, and the program path may still be sitting there, since the usage head went out through `WriteConsoleW` itself. I have to `fflush(stdout)` before `WriteConsoleW`, or the tail could appear before it. The `converted` buffer moves into the platform files. It stays 4096 bytes because CP932 is never longer than the UTF-8 it comes from. The `wide_text` length check still bounds what is converted, so dropping the `static_assert` in the usage file loses nothing.

Every backend has to follow the new interface. The POSIX iconv path writes its own `converted` buffer or the raw text. The fake backend simply forwards to `console_write`, and the usage printer calls `console_write_utf8` directly. A test against the fake should pin down the order: head, then program path, then tail. The real console path probably needs a manual check on a non-Japanese code page, plus one run with output redirected to a file to confirm the CP932 bytes.